When someone picks an installer that is reached through a folder link, the app judges its drive by the path it was found under, not by where the file really sits. An installer kept on the target USB drive but added through a link in the home folder can slip past the "installer on the target drive" guard, and that drive gets erased. When diskutil can't say which drive holds an installer, the app should not guess either. Where an installer truly lives must decide, so the job never erases the drive holding the installer it is about to copy.

Right now the check that an installer isn't on the drive about to be erased probably compares path strings against mount points. That works for a plain "/Volumes/USB Stick/Installers/…" path. It fails once a symlink sits anywhere in the path, whether the link is absolute or relative like "../../Volumes/USB Stick/Installers". A ".." after a link is worse: read lexically, "home/Deeper/.." lands back in home, but the file system follows Deeper into the stick first, so ".." lands in Installers. I want one place, DiskUtility::mountPointHolding, that resolves a path the way the file system does and then picks the mount point from diskutil's list.

I could fix this by normalising the path with a cleaned-path helper, but that collapses ".." lexically and gives exactly the wrong answer in the Deeper case. So resolution has to follow each link in turn. The installer bundle may not exist yet in the tests, and "StickLink/../../Backup/A.app" names a file that isn't there, so I need to resolve the longest existing prefix and then append the rest. Matching against mount points has to compare names the way a Mac volume does, so "/volumes/usb STICK" counts as the stick. It also has to respect component boundaries so "/Volumes/USB Stickier" doesn't match "/Volumes/USB Stick" and falls back to "/". A path in the home folder belongs to "/". Paths given unmapped and paths given inside the simulated world should both resolve.

The return type has to carry failure. If diskutil's list can't be had, the answer is an Error rather than "/" or nothing, so callers refuse instead of guessing. The callers still need a look and an update. That covers the single create-USB flow, the multi-installer job, and the multi-installer view's tick boxes. Each needs to turn "on the target" and "drive unknown" into the right refusal and message. Those flows get their own tests.

Here I pin down the resolver itself. The test covers a direct path, an unmapped path, an absolute link, a relative link, a link followed by "..", a link followed by two ".." steps into another volume, case differences, a name that only shares a prefix, and a home path, each giving the expected mount point or "/". Then it makes diskutil list fail and expects an Error. To make EXPECT_EQ on optional QString readable when it fails, I'll pull in the QString printing support.